The command-line tool has its own loop for learning messages from files or folders: it batches them into the token store, counts clean, junk and already-known messages, and reports progress. Any other part of the program that needs to train from files would have to repeat that loop. There should be one shared way to learn from message files. The tool must keep the same counts, batching and running "Learning... N messages" progress.

Right now learnPaths walks each path with ForEachMessage and calls PrepareForTraining on each message. It feeds the result to a TokenStore::Batch and commits and replaces the batch every kBatchMessages messages, with a final commit at the end. It counts into a FileLearning struct that is defined locally in this file: a failed Learn counts as already, a successful one as junk or clean depending on LearnedAs. None of this is specific to the command line. I want it in the learn library, next to the other training code, behind a routine that takes the learner, a list of filesystem paths, the LearnedAs value, a batch size and a progress callback. The counting struct moves there too. It gains a helper for the total seen, so the local definition goes away and this file includes the new training header in place of MessageFiles.h.

One subtlety is that learnPaths is called more than once against the same result, so the counts add up across clean and junk passes. I record the seen count before the call and let the shared routine fill a fresh local struct. The progress text adds that earlier count to the per-call total, then I fold clean, junk and already back into result. The callback returns true, which probably tells the routine to keep going; the tool never cancels. The string paths have to be converted to std::filesystem::path. A test should check that counts add up across two calls, that already-learned messages are counted as already, and that a final partial batch is still committed.